The CSV preview does not show which rows are the schema's header records. It should mark them, so users can see which rows will be treated as headers. The marking must stay correct when a file is opened, when the schema is reset, and when its settings change.

CsvPreviewPane already listens to the document's nodesInserted, nodesRemoved and nodeChanged signals to re-mark used columns. Nothing tells the preview how many leading records the schema treats as headers, so those rows look like data. I'll have the preview take a header count from document_.headerRows(). I'll push it at the end of open(), after markUsedColumns() and before listChanged, so a freshly loaded file is marked at once. I'll also connect a small lambda to SchemaDocument::reset and settingsChanged, so a reload or a settings edit re-marks the rows. I won't hook the node signals for this, because header rows are probably a setting and not node structure. That is an inference I should check against how headerRows() is computed.

The csvPreview_ widget needs a setHeaderCount method. I still have to look at how it handles a count larger than the number of loaded records, and a count of zero. A test should check that after open() the first headerRows() rows are marked, and that changing the setting or resetting the document updates the marking without reopening the file.